When a label transfer stalls, the box that lists the unfinished scales names only two causes besides refusals: a scale "could not be reached" or "did not answer". A scale whose reply arrived damaged, or whose link was closed over and over, is folded into one of those two and misdescribed. The label editor's box should name every cause the PLU list's download box already names, damaged and closed included, so that both tools explain a stalled transfer the same way and point the user to the real fault.

The stall hook in the label edit dialog goes through the transfer's unfinished scales. A scale that refused gets its own line, saying whether it holds part of the label. Every other scale falls into one of two vectors: unreachable if it is in the dialog's own m_unreachable set, silent otherwise. Those two groups then become IDS_TRANSFER_UNREACHABLE and IDS_TRANSFER_NO_ANSWER lines. The PLU list dialog is moving to the shared CStallCauses, whose texts include damaged and closed. This dialog keeps its private bookkeeping, so it cannot tell a damaged reply or a repeatedly closed link apart from silence.

I'll keep the refusal lines exactly as they are. They depend on the transfer's TookAny, which picks between two different strings, so the shared Text formatter does not fit them. For the other scales I'll ask an m_causes member, a CStallCauses, for NameOf(scale) and sort each into damaged, unreachable, closed or silent. Anything it does not name counts as silent. The groups are emitted in a fixed order through a small table of string id and vector pairs, so the two old if-blocks do not turn into four. This needs new IDS_TRANSFER_DAMAGED and IDS_TRANSFER_CLOSED strings. The m_unreachable set and the code that fills it must be replaced by feeding m_causes: host status reports, refusals, answers, and a Clear when a transfer starts, the way the PLU dialog now does. That wiring still needs a look elsewhere in this file.

Tests for the shared class already pin down what ends each cause. Here a test should check that a refused scale still gets its own line and is never grouped. It should also check that the grouped lines come out in the order damaged, unreachable, closed, silent, and that empty groups produce no line.